The number fields drop every key they do not expect, and the field then stores whatever is left. Typing "-1" stores 1, "1e9" stores 19, "1e308" stores 1308, and typing "abc" over a value silently empties it. Pasted text is filtered the same way. The user gets a different number from the one they typed and is never told.

Wanted: typed or pasted text stays exactly as entered. The field's own check refuses what it cannot take, with a message. The field then shows the stored value again, so nothing wrong is ever saved.

Today SetNumberInput puts a key filter on a QLineEdit that keeps only digits and, in a decimal field, separators, both for keystrokes and for pasted text. For a decimal field, "-1a2.3,4 5" becomes "12.3,45". For a whole-number field, "-4.5,6" becomes "456", and a pasted "12 abc 3" becomes "123". Because the filtered text is still a valid number, the reader accepts it. The range checks downstream never see the minus sign or the exponent. So "-1" slips past a "greater than 0" rule as 1, and "1e308" is stored as 1308 without any message. The cause is the filter itself: it silently rewrites the input into something plausible.

I would rather remove the filtering than make it smarter. The code suggests one alternative: teach the filter to allow a leading minus or an exponent. That only moves the problem, because something like "1.2.3" or "1e308" would still need a decision at the keystroke, with no context to explain it. Instead, I want the text to stay exactly as typed. ReadControlMeasure should return std::nullopt for anything that is not a plain number in the user's format or the plain format, including "1e9", "1e308", "abc" and "12 abc 3". It should return -1.0 for "-1", so the field's range check can name the actual limit. Refusing then happens once, when the edit ends, rather than at each key.

After a refusal, the field must show the stored value again. That means the edit has to remember what SetControlMeasure last put in it. I plan a ShowStoredAgain helper that returns false when the field was never filled. Otherwise it restores the formatted text, clears isModified, and leaves the reader returning the full stored value. So 1.23456 shown as "1.23" still reads back as 1.23456 rather than the rounded 1.23. The grid editors go through SetDecimalInput, with options for whether a minus is allowed and whether only one separator is allowed. Those options must also stop dropping characters.

Other callers need to follow. The site conditions page should refuse "-1", "1e9" and "1e308" on focus-out with its own messages and put the shown weight back. The station grid should refuse "abc", "-1" and a top below the bottom without storing anything or dropping panels. The criteria grid should report once, naming the row and its range, when the edit ends, and Escape there should restore the value the edit started from. Each of these probably currently relies on the filter having already cleaned the text, so each needs a look.

In this file's test, for each of the three field kinds, I want to check that every typed sample ("-1", "1e9", "1e308", "abc", "1,5", "1.2.3") stays as typed. A paste of "12 abc 3" should stay whole and read as nullopt. "-1" should read as -1 on a decimal field. ShowStoredAgain should be false on an untouched field. After typing over a stored value, it should put back "1.23", leave the field unmodified, and return the exact stored number.